The test for ReplyLengthValid covers positive lengths and the two extreme values, but not small negative lengths. A negative length such as -5, where length minus one is a multiple of six, should pass like a positive one. Nothing stops a rewrite that uses unsigned arithmetic or adds its own sign check from silently refusing such lengths. Extend the test so this behaviour is pinned down.

ReplyLengthValid accepts a length when the length minus one is a multiple of six. Today the test checks that 1, 7, 13, 2047 and kMax pass, and that 4, 0, -1, 2048 and kMin fail. Its comment explains why neither extreme overflows. The only negative inputs it tries are -1 and kMin. Both fail under either reading, so the test does not fix how the function treats negatives. Done in signed arithmetic, -5 - 1 is -6 and -11 - 1 is -12, and both are multiples of six. A version that converts to unsigned, or that refuses negatives outright, would reject them and the test would still pass.

I am adding -5 and -11 to the passing set, with a comment that says why they pass under signed arithmetic. To the failing set I am adding negative near-misses: -2, -4, -6 and -10. None of them is one more than a multiple of six. -6 matters because it is itself a multiple of six, and the rule is about length minus one, not the length. The failing loop is getting longer, so I am giving its body braces.